The global boundary code copies a caught C++ exception's message into a fixed buffer with std::snprintf. Once the Ruby interpreter's headers are included, snprintf is redefined as a macro of their own, so that call stops meaning the standard one. The message still has to land in the buffer, cut to fit and always terminated, so Ruby sees it.

Right now CallCatching catches ScriptError, std::exception and anything else, sets fault.exception_class, and writes the text into fault.message, a 512-byte array, with std::snprintf and a "%s" format. The interpreter's header defines snprintf as a macro, so the qualified std::snprintf no longer names the standard function. I don't want to fight that with an #undef or by reordering includes, because other code may rely on the interpreter's version. A plain copy needs no formatting anyway. I'll write a small noexcept helper that takes the smaller of strlen(text) and sizeof fault.message - 1, memcpys that many bytes, and writes the terminator at that index. That gives the same cut-and-terminate behaviour snprintf gave. It also means swapping <cstdio> for <algorithm> and <cstring>.

The edge cases are a message longer than the buffer, which must cut to 511 bytes plus the terminator, an empty message, and the fixed "unknown C++ exception" text. A test should throw a very long what() through the boundary and check the Ruby exception's message is exactly the first 511 characters. It should also check that each exception kind still maps to its class: the ScriptError's own class, RuntimeError otherwise.